When a command-line read or program run meets a password-protected pager and no `--password` was given, the link carries on anyway. It ends up sending whatever pager password it happens to hold. That is a made-up value, and the pager counts it as a wrong try, so a user can lose tries just by forgetting the option.

The wanted behaviour is for the run to stop before any password byte is sent. The user should get one clear line asking for `--password` that also says no try was used, with no second generic error after it.

Today `PromptPagerPassword` calls `ui_.EnterPassword` and stores the result only if something came back. It then marks `PasswordAsked` and `PagerPasswordPrompted` either way, so the link moves on as if a password were known. `ActStatusReply` calls it when the reply is `kStatusPasswordProtected`. `ActPassword` calls it before restarting a codeplug read. For other operations, `ActPassword` sends `state_.PagerPassword` straight away without asking at all. When no user can answer, the bytes that go out are probably a default or left-over value, and each one spends a try.

I want the link to ask the user interface first whether a password can be asked for at all. Asking before sending is better than judging the entry afterwards, because an empty entry is already treated as "keep going". `PromptPagerPassword` will return false when the answer is no. Both callers then end the run with a new code, `kLinkPasswordNotGiven`. This also covers the direct send in `ActPassword`, but only when no password has been asked yet. A password that was already asked for goes out as before. The UI that refuses prints its own line; the program UI names `--password` and says nothing was sent. So `RunEngine` must not call `ShowError` for this code, and `ShowLinkFailure` in the program sequence must stay silent for it too. Other front ends presumably still answer true, so interactive use keeps working. That still needs a look.

The read command test should cover a protected pager with two tries left and no `--password`. It should check that the only output is the single message and that no codeplug file is written. It would also help to confirm the pager still has both tries. The local-password case now expects its own message too, so it should be checked alongside.